In the reference list editor, two things go wrong. The picture buttons along the top are captioned from their actions. A long caption, such as the one for editing, does not fit the fixed button width and spills past the edges. The buttons should read "Добавить", "Редактировать" and "Удалить", and the text should always fit its button. Also, adding or renaming an entry accepts a blank or whitespace-only name, which then goes straight into the database. The editor should refuse such a name, tell the user a name is required, and save nothing.

Today ButtonPicture always draws the caption in the application font at 12 px, centered in a rect exactly as wide as the button. The add, edit and delete buttons are built with fixed widths of 80, 105 and 75 pixels. They take their text from each TAction's Caption(), so the label depends on whatever the action carries and can overflow. I want each button definition to carry its own short label, added as a Label field next to the existing entries and converted with QString::fromUtf8 because the strings are Cyrillic. ButtonPicture also gains a guard that shrinks the pixel size one step at a time while horizontalAdvance exceeds width minus 8, stopping once it reaches 8 px. That floor keeps the text readable even if something still doesn't fit; below it the caption may be clipped, and I accept that. I prefer shrinking the font to widening the buttons because the Left offsets pack them tightly in the container.

For names, acAddRecordExecute and acEditRecordExecute pass rec.Name to FLib as soon as InputQuery returns true. There is no check on the content, so an empty or spaces-only name is stored. I add a check after the query: if rec.Name.trimmed() is empty, call ShowInfo with a new message constant, c_msgEmptyLibRecordName, and return. The constant sits in the header beside c_iniGridLib. I reject the input rather than silently trimming it, so the user sees why nothing happened. The stored name itself is not trimmed, and I leave it that way.

Tests should cover three cases. Confirming the add or edit box with an empty string or only spaces must not call AddLibRecord or EditLibRecord, and must show the message. A normal name still gets through. The "Редактировать" button caption, rendered at 105 px, should come out below 12 px but never below 8.